Previous and next currently step to whatever sits beside the current preset in its folder. That can be a subfolder or a preset whose file has been deleted since the index was built, so a click lands on something that loads nothing. Stepping should pass over these and stop only on a preset it can actually load, still without wrapping at either end. The preset label should match the menu: a name like "Pad 2.1" must not lose its ".1". A preset outside the index, such as the placeholder, should show its own name rather than a folder's.

Both the menu and the label need to read a preset's file. Today getFileInFolder builds that file and, at its end, appends ids::presetExtension unless the path already has a "preset" extension. That rule is what keeps "Pad 2.1" from being taken for "Pad 2", and it now has to hold in more than one place. Saving into a chosen directory needs the same treatment as resolving an indexed node. I will move that check into a small helper in the anonymous namespace. getFileInFolder will then return the helper's result, and a new getFileInDirectory will join a directory to pathComponent(name) and use the same helper, so the two paths cannot drift apart.

For stepping I want one function in this file that takes a direction and returns the neighbour, rather than leaving each caller to filter siblings. Judging from the tests, the step at present probably just takes the adjacent child, which is how "Alpha" followed by next lands on the folder "Keys". The new search walks from the current preset's index in steps of +1 or -1. It skips any child that is not of type ids::preset, and any whose getFileForPreset does not exist as a file. It stops at either end of the parent without wrapping. A direction of 0, or a current preset with no parent, returns an invalid tree. That covers the placeholder when it is not listed under any folder. The existsAsFile check touches the disk once per preset sibling visited, which is acceptable for a button press.

The label needs a name that does not depend on the node's folder. If getCategoryOf reports noCategory, the node has no file of its own: there is no preset at all, or it is the unlisted placeholder, or it was deleted since the index was made. Resolving such a node would produce a path named after a folder, so in that case I return ids::placeholderName cut back before its extension. Every other node uses the file name without extension, which keeps "My Pad 2.1" whole. The caller that builds the label and the menu's button handlers still need a look so that they use these functions.

Tests should set up a User folder in which a saved preset sorts among folders and a preset whose file has been deleted. They should check that next and previous pass over both, and that nothing loads at either end. They should also check the numbered labels, such as "03.Slow Wobble" and "01.My Pad 2.1". The existing case where the factory folder "Keys" sits between "Alpha" and "Zeta" should now step straight from one to the other.